With DragMode set to dmAutomatic, a list view or tree view probably cannot start a drag from an item or node the way other controls do. Its own mouse handling has no way to reach the base control's drag handling. Automatic dragging of list items and tree nodes should work like it does for plain controls.

The base control keeps two drag helpers private next to the drag manager's statics. DragMouse reports whether the drag took a mouse message of this control. ArmDrag handles the press of a dmAutomatic control at a client point. Their own comments describe them as per-control steps, unlike the static DragTo and DragDone, which run the one drag. Controls that handle the mouse themselves, such as a list that marks or selects the item under a press, probably need to arm the drag and pass moves and the release to it from their own code. From outside the base class they cannot call either helper.

I'll move both declarations into the protected section, beside CancelDragKey and the target hooks. Derived controls can then call them. The statics that move and drop the drag stay private, so derived controls can arm the drag, feed it one message at a time and cancel it with CancelDragKey, but cannot move or drop it themselves. The derived controls' message handling still needs a look, to call these helpers at the right points. Tests should press an item with the shared Hand helper, using ItemPoint or NodePoint, and move it past the drag threshold. They should check that the drag starts, that a release where the press started stays a plain click, and that the selection is unchanged after a drag.